The board body is drawn wrongly in three ways. Centring only works for outlines that touch the origin: a board drawn away from it, or in negative coordinates, is not moved to sit around the origin. An outline whose edges cross or touch itself loses its top and bottom faces. In wireframe mode only the first triangle of each tessellated face piece is outlined, and vertex mode shows only the wall corners, so larger or oddly shaped boards look incomplete. The centre of the outline should land on the origin, crossing outlines should keep their faces, and both non-shaded modes should show every triangle.

The centring box always includes the origin, and the offset it produces is the negated half-extent of that box rather than its middle. For a rectangle from the origin the two agree, which is why the rectangle case passes. A wire from 2 to 3 in x gives -1.5 where the middle is at 2.5. An outline in the negative corner, from -2 to 0, gives -1.0 and pushes the board further away, where it should give +1.0. The current test name, CentringBoxAlwaysHoldsTheOriginAndOnlyOutlineWires, states that behaviour as if it were intended. I want the box to cover only the outline wires on layer 20, and the offset to be minus its middle.

For the faces, the GLU tessellator callbacks only track the first three vertices of each primitive. In tessVertex the edge modes outline just that first triangle and vertex mode emits nothing for the faces. A fan or strip with more triangles therefore loses edges, and vertex mode shows only the wall corners: 16 points for a rectangle. No combine callback is registered either. When edges cross, GLU has nowhere to put the intersection vertex and reports an error, and tessError ignores it, so the faces vanish.

My plan is to keep the whole vertex list of each primitive whenever the mode is not shaded. At tessEnd I split that list into triangles according to the primitive kind: fan triangles are the first vertex with each neighbouring pair; strips take consecutive triples with every second one turned round so it faces the same way; plain triangles take each successive group of three vertices. Each triangle then goes through drawTriangle, which already handles points and edges. Shaded mode stays as it is, one primitive per GLU begin/end with the normal of its first triangle, but it is sent through sceneSink() to match the move to GeometrySink elsewhere. I could patch the edge-mode branch in tessVertex instead, but collecting the vertices and splitting at the end handles all three kinds in one place and fixes vertex mode too.

For crossings I register a combine callback that stores each new point. The storage has to be a std::deque so the pointers handed back to GLU stay valid as more points arrive. A vector would move them on growth. The stored points must live until gluTessEndPolygon returns. I still need to check where they are cleared so they do not build up across bodies.

The tests should pin all of this down. The centring cases get the middle-of-box values, plus an L made of two wires from 100 to 180 mm giving -1.4 and -0.7. A drawn outline from 1.0 to 1.8 by 0 to 0.6 should span ±0.4 by ±0.3 on screen. A bow tie, with odd winding filling both halves, should give a total area of 0.5 on each face. For the modes I will run a rectangle, an L and a comb, outlines chosen to yield single triangles, fans and strips. For each one I take the shaded triangle count, top plus bottom. Wireframe must then draw exactly six black lines per outline wire for the walls plus three per triangle. Vertex mode must draw only points: four per corner plus three per triangle. Comparing against the shaded count checks the split for every primitive kind, not just that some lines appear.

The test fixture has to reset the render settings before each outline, because applyRenderMode from the previous case would otherwise leak in and give a wrong triangle count. That is what loadShadedOutline does, together with building the closed outline through a polygonOutline helper.